Drawing a picture or a skeleton region whose texture is mostly transparent margin wastes fill work. The rasterizer shades every pixel of the full quad, even where the texels are fully clear and the blend leaves the screen unchanged. Large sprites with wide empty borders cost far more than their visible content does. These quads should cover only what can actually show, so the pixels on screen stay the same but less area gets shaded. There is also a need to fill a rectangle restricted to a clip region, and to know exactly which whole pixels such a fill touches.

Today DrawQuad sends the four corners and the texture rectangle straight through, and the skeleton path emits every region quad whole. A texel of alpha 0 still costs a shaded pixel, even when the blend uses source alpha as its factor and the default program is drawing, so that pixel cannot change. The texture already records a visible box (visibleX0..visibleX1 and the Y pair), and atlas pages can report the visible part of a region through VisiblePartOf. So the information to shrink the quad is already there. It just isn't used.

I want one geometric helper, TrimQuadToPart, shared by DrawQuad and the skeleton emitter. It takes the image-space part that matters and moves the corners and texture coordinates inward by the same fractions. Two callers then cut quads identically. I only trust upright quads: p1 level with p0 and p2 under p0, with p3 as the far corner within 0.01. On a turned quad, moved corners would interpolate texture coordinates a rounding differently and change the output. Mirrored texture rectangles have to work, so the span code works in fractions and orders them. If the quad already lies inside the part, it returns false so the caller draws it untouched. If nothing overlaps, it sets `empty`. The part is grown by one texel on each side, because linear filtering reaches one texel beyond the visible box. The permission test, ClearTexelsChangeNothing, checks that the source factor is alpha and no shader override is set, and it lives in the header so both callers share it. Atlas-backed textures and pages with uvScale or uvOffset set are skipped.

I am also declaring DrawRectInClip and PixelsCoveredIn. PixelsCoveredIn takes whole pixels whose centres lie inside the rect (left and top edges in, right and bottom out), within both the clip and the screen. DrawRectInClip draws one oversized triangle cut by the scissor, because the software rasterizer shades the 4x4 blocks a quad's diagonal crosses once for each triangle. Under a model transform it falls back to drawing the quad clipped to `clip`, and it restores the scissor afterwards. The tests should pin down the fill rule on edge centres, clamping to the clip and the screen, and the empty results. For trimming they should cover a cut inside, the mirrored case, the all-inside case returning false, and the no-overlap case.